The plugin-instances library currently owns the param throttle's thread loop, its thread names, spawn-failure text and period. Threading policy belongs with bootstrap. The library should offer only the per-tick drain, and its tests should drive drain from their own thread instead of relying on a library-provided loop.

Today run_plugin_param_throttle sits next to PluginParamThrottle::drain. Until the stop flag is seen, it calls drain and then sleeps for a period that defaults to kParamThrottlePeriod. The header also carries kParamThrottleThreadName, kParamThrottleOsThreadName, kParamThrottleSpawnFailure and the period constant, and bootstrap reaches into the OS thread name and spawn-failure text to call spawn_worker_thread. That leaves the library responsible for process-level threading details. I am moving the loop and those constants behind a bootstrap helper, spawn_plugin_param_throttle, which takes the stop flag and a drain callback. Setup then just passes a lambda that calls drain. I keep a comment in the header that points to where the thread now lives.

The existing test called run_plugin_param_throttle, so it has to change. It now runs its own loop: drain, sleep 1 ms, repeat until stop. What it should pin down is that drain called from another thread, while set_from_host writes on the audio side, still delivers the stored value to the sink within the polling window. I am renaming the test to say that.